The main window's EQ button currently does nothing, because the main window never creates an equaliser page. The window should build the nine-band equaliser page at startup, keep it hidden until the button is pressed, and reset it flat for each new song's stream. Users need a working equaliser, and the waveform page tests should check the real page.

Right now OnInitDialog calls only CreateLoopPage, so EqPage() stays null until something attaches a page. The waveform page tests rely on that. One test checks that EqPage() is nullptr, then clicks button 519 and expects the 544×610 size to be unchanged. The stacking test hand-builds a hidden QWidget and passes it to AttachEqPage to play the equaliser. Once I add CreateEqPage next to CreateLoopPage, the dialog owns a real CQuorvelEQPropertyPage from the start. It runs InitDialog on the page, hides it and attaches it. It also hooks eqApplyToPlayback so each new stream starts flat. After that, the "no equaliser yet" block in the loop test describes a state that can no longer happen, so I drop it.

In the stacking test I should not attach a second page over the real one. I fetch EqPage() instead. I assert it is not null so a creation failure stops the test cleanly, and I expect it to start hidden. The existing expectations then pin the real page's layout: with the EQ button clicked, the window is 544×610 and the page sits at (10, 380, 516, 190).